Each drill screen keeps score in its own way. The carry drill copies its right-answer total into the shared app state by hand. It also moves to the next problem and decides when the drill is over in two separate places. The other drills each do the same job slightly differently, and the carry screen's menu entries are defined away from the screen itself. Scoring, advancing and ending the drill should behave the same in every exercise. The carry exercise should declare its own adding and subtracting entries, so that the count and points pupils see can be trusted.

Today `frmtasu3::answer_right` writes `engine_.right_answers()` into `app_state().correct_count` after each right answer. Two places advance the drill: `click_number` and `next_problem`. Each calls `engine_.next_problem()`, which counts the step and also makes a new problem, and each calls `finish_drill` when it returns true. The problem counter label reads `engine_.problem_number()` directly. The screen is built with `ScreenName::carry`, so its list entries must live in some central table. The within-10, to-100, pairs and counting screens carry the same copy-the-tally and advance-then-finish boilerplate, each with its own method names.

I am moving that bookkeeping into the shared `ExerciseScreen` path. `advance_drill()` moves the drill on and finishes it if the last problem is done. The engine exposes a `counter()` for the problem number and points. Because of that, `answer_right` stops touching `app_state()`. I still need to check that the engine's judging records right answers in the counter, since nothing on this screen does it any more. Problem generation is now separate from counting, so `next_problem` asks for `engine_.new_problem(engine_.adding())` to keep the current sign.

`click_number` now just calls `next_problem()` instead of duplicating its steps. That path now also hides `pichinto`. The hint route returns earlier, so the panel is probably hidden already and this is harmless. I am adding `register_carry_exercise`, which registers the `name` and factory with the adding and subtracting list texts and plus and minus signs. The constructor then uses `name`. Whatever builds the menu probably needs to call this and drop the old carry entry, and that still needs a look.

Tests should check four things. The shared right count grows after a right answer. The drill finishes exactly after the last problem from either answer path. The sign stays the same across problems. The counter label follows `counter().problem_number()`.